The command-line tool can only read a whole profile, execute one, send text, monitor, enter setup mode, restart or reset to defaults. Users want to work on single pages from scripts, as the window does: list the pages (`pages`), `show` a page's values (optionally `--json`), `write` settings with `--set`, `edit` one table row, and `diff` the terminal against a profile (exit 10 when they differ). `exec` should take `--backup FILE` to save the current configuration first and `--verify` to check that settings took effect (exit 11). Exit codes should also be honest: a command that was never sent must not count as success.

Today the session knows seven commands. `NeedsLogin` sends a `%DUMPR` login check before exec, send, restart and defaults. Exec loads the profile, runs it, and ends on the whole read that follows, through `WholeReadDone` in the `FinalRead` stage. `ExitOf` returns Rejected when anything was answered CMD ERR, Unanswered when `unanswered > 0`, and Ok otherwise. That means a profile whose commands were cut off, and never went out, still ends Ok. I want a command that was not sent, or whose answer may belong to another command, to count as unknown. So `ExitOf` will ask the report whether everything was accepted. It also becomes visible outside the file, so the page commands and tests can use the same rule.

The new commands (show, write, edit, diff) all start from a whole read so that every page holds the terminal's current values. In `RunCommand` they share one branch that calls `Reload`, and `WholeReadDone` dispatches on the command. Exec with `--backup` reads first too, and it keeps a `m_backupDone` flag so that the second pass through `RunCommand` executes the profile. `OnWholeReadComplete` then has to know which reads are "the command's own". Exec reaches `WholeReadDone` only for its backup, monitor and setup never do, and `FinalRead` goes to a separate `FinalReadDone`, where the `--verify` comparison can live. A command that begins with a whole read needs no login check of its own, because the read is met with a prompt and the login restarts it. So `NeedsLogin` takes the whole options and excludes exec when a backup is given. The backup path is also probed for writing before the port opens, the same way `read --profile` is, so `ProfileFailure` now takes the path as a parameter.

Write and edit run a page job. If that job ends by reading only its own page rather than the whole configuration, nothing tells me when the read is done. I use a settle timer instead: a new `Settle` stage that restarts on every logged line and finishes after `kSettleQuietMs` of quiet, with the overall deadline still in force. The same quiet rule lets `send` of a dump request end, since such a request gets no answer line. Pages also need the label catalogue loaded, as the window does, so the catalogue becomes a member and not a temporary.

Login refusal currently counts failures against `kMaxLoginRetries` and ends with a fixed message. That duplicates logic in the session and can disagree with it. I will ask `LoginGivenUp()` instead, and end the run from `ShowInformation` when the session reports that it has given up, using the session's own text, once. I also handle `OnWholeReadFailed`, so a failed read ends at once and does not wait for the deadline. In that handler the report wins over TimedOut when the final read follows commands that were not all accepted. `OnDumpEndOutsideRead` during the login check means we are already logged in.

For read and defaults, standard output should carry only the configuration's `$` lines. Prompts and status lines go to progress, so piped output stays a clean profile. Restart gets an explicit message when `%RST` is accepted.

Tests should pin down the following. `ExitOf` returns Unanswered when a command was not sent even with zero unanswered. `exec --backup` skips the login check and reads before executing. A write whose job ends on a page read finishes after quiet, and a line arriving inside the window restarts the timer. A refused login ends with LoginRefused exactly once. Read output contains no non-`$` lines.